Quoting SQL identifiers (doubling double quotes) and string literals (doubling single quotes) is written out several times: in the SQL clauses helpers, the SQL name helpers, and a test helper. Each copy can drift from the others. One shared implementation should serve every caller, the translator and the tests, so that escaping behaves the same everywhere.

Today the ClausulasSQL namespace has nomeEntreAspas and literal. sqlnames has sqliteName, which quotes its result inline, plus sqlString. A test lambda builds literals by hand. All of them do the same doubling and wrapping. Callers reach for whichever copy is closest: the search forms use nomeEntreAspas and literal, and the expression translator uses sqlString. I'll move both operations into one small header of their own, with sqlQuotedName and sqlStringLiteral. I won't keep one of the existing copies as the canonical one, because ClausulasSQL is form-level code and sqlnames is translator code, and neither layer should have to depend on the other just for escaping.

The ClausulasSQL versions go away. So does sqlString and its declaration. sqliteName keeps its keyword check and only hands off the quoting. Every caller, including ordenarAPartirDe, comandoOrdenado, Predicado and the translator's literal sites, switches to the new names and includes the header. The existing data-driven test should now call the shared functions and still cover embedded quotes of both kinds.